The same record-file layout arithmetic (header size plus field count times field entry size, plus row times record size) is copied by hand throughout the code base. Some copies do the sums in 64 bits and some do not, so they can drift apart. The byte positions should come from one shared place, computed in 64 bits, so that readers and writers all agree on where the field table, records and file end lie.

In this file, LoadDbsListFnV seeks to DBS_HEADER_SIZE to read the field table. CopyDbsStructToTmpFileFnSW sizes its two temporary buffers as DBS_HEADER_SIZE plus wFieldCount times DBS_FIELD_SIZE, and that sum is done in DWORD. The header is getting small inline helpers. DbsFieldAtFnLL gives the position of a field entry, and DbsRecordsAtFnLL gives the position where the table ends and the records begin, both as 64-bit sums. I am switching both call sites here to those helpers. The seek becomes DbsFieldAtFnLL(0), and the buffer size becomes DbsRecordsAtFnLL(&header) cast back to DWORD. That cast is safe because a 16-bit field count cannot push the table size near 32 bits.

Other places change too: the history writers, the ODBC field probe, the cell and row readers, append checks and key search. Each of them drops its own copy of the formula. The behaviour should stay byte-for-byte the same. A test should pin down that the offsets for zero fields and for the maximum field count match the old formula, and that copying a structure into a temporary file still compares a header plus its full field table.